Printing the design table of a large pipe network as tab-separated text is slower than it should be. Every cell of every segment becomes its own string, including each formatted number, and then each piece is written out separately. A network with many segments therefore makes a very large number of small strings. I want the tab-separated output to be built directly into one growing text and written in large pieces. It must be byte-for-byte the same as today, tabs and line ends included. The existing list-of-cells row must keep working for the other places that use it.

Today `Row` builds a `QStringList` for segment j. The cells are the segment name, from, to, length and own area, and every number passes through `FormatDecimals`, which makes a fresh `QString`. When a segment is not computed, the list is padded with empty strings up to `Columns().size() - 1`. Cell 12 is overwritten with the material and the error is appended last. The command-line tree runner then takes that list and calls `put` once for each cell and once for each tab. So one row costs roughly two dozen temporary strings plus about twice as many `put` calls, repeated for every segment.

I don't want two copies of the column logic, one for the list and one for TSV. The rules are fiddly: the ditch cell joining width and depth with "×", the seven elevation cells, and the governing notes joined with "；". Two copies would drift apart. I'll instead write the row once as a template, `emitRow`, that drives a sink. The sink has three calls: `next()` starts a cell, `text()` appends to it, and `number()` appends a fixed number. A list sink appends an empty string on `next()` and grows `cells.last()`. A TSV sink writes a tab before every cell but the first and appends straight into the caller's `QString`. `Row` keeps its signature and uses the list sink. A new `AppendTsvRow` uses the TSV sink and ends the line with a line feed.

Numbers go through a new `NumberText::AppendFixedShown`, which appends `FixedShown`'s text to an existing string. `FormatDecimals` is probably the same shown-digits rounding, but I need to check that this holds for every decimals value used here, 0 to 4. Otherwise the output changes. Cells that were built by joining strings become several appends into one cell. This covers the ditch cell, the notes, and the name cell when there is no label. For the name I'll write the label when it is set, and otherwise from, "-", to. This is meant to match what `segmentName` returns, which I still need to confirm. Any other rule inside `segmentName` would have to be reproduced here.

The uncomputed path needs care. The old padding was driven by `Columns().size()`. Now I'll emit seven empty cells, the material as cell 12, twelve more empty cells, and then the error. That hard-codes the column count, so it must equal `Columns().size()`, and a future column change has to touch both places. When `s` is null, the error cell is an empty view. Sliced and concatenated views must never outlive their sources. Everything is appended immediately, so that holds.

In the tree runner I'll keep one `QString` of rows. Each segment is appended to it, and the buffer is flushed through `put` once it reaches 1 << 15 characters or after the last segment, then resized to zero so its capacity is reused. An empty network writes nothing after the header, as before.

A test should compare `AppendTsvRow` against `Row(...).join('\t') + '\n'` for several kinds of segment. It needs a computed pipe, a ditch, a segment without elevations, an uncomputed segment with and without a result entry, a segment with a label and one without, and a segment with several notes. It should also assert that every row has exactly `Columns().size()` cells. That check catches a wrong hard-coded count. The existing FormatDecimals-versus-plain comparison should be extended so that `AppendFixedShown` appended onto non-empty text gives the same digits.